Twips conversions exist in two versions today. The shared helpers always use the primary screen. Window placement has its own private screen-DPI lookup, which follows the window's screen and falls back to 96 when the DPI is missing or not positive. Because of this, the two can disagree: on a machine with several screens of different DPI, or when no valid DPI is reported. I want one DPI lookup that every caller and test uses, so saved and restored sizes always agree.

Right now the twips file has anonymous LogicalDpiX and LogicalDpiY. They read only QGuiApplication::primaryScreen() and return 96 when there is no screen. TwipsToPixelsX/Y and PixelsToTwipsX/Y wrap them. Window placement keeps a separate DotsPerInch(const QWidget&, orientation) in its own anonymous namespace. That version prefers window.screen(), then the primary screen, and also turns a non-positive DPI into 96. A reported DPI of zero would therefore make the primary-screen helpers divide by zero in PixelsToTwips, while placement does not. Tests that check stored twips against the X/Y helpers only agree with placement by coincidence.

I'll move the lookup into the twips file as a public DotsPerInch that takes a window pointer. A null pointer means "no window, use the primary screen", which serves the tests and any caller without a widget. Placement then passes &window. I'm dropping the X/Y wrappers instead of keeping them on top of the new function, so no caller can quietly skip the window's screen. The header needs the new declaration and the wrappers taken out, and the header probably then needs what it takes to declare QWidget. Every test that used the wrappers has to call TwipsToPixels or PixelsToTwips with DotsPerInch(nullptr, …). The twips test should check that DotsPerInch(nullptr, each orientation) equals the primary screen's logical DPI, and that pixels still round-trip through twips at that DPI.